Two problems with the bit buttons. First, an Alt+letter accelerator in a button caption does nothing while an edit box in the same window has the focus, because the edit box takes the key as text. It should press the button, and it should keep working after the caption changes. Second, double-clicking a button is handled as two presses and can misbehave. The second press should count once and never end in a click.

Right now TCustomDDMBitBtn answers accelerators only through DialogChar, which the window filter calls only for key presses nobody else handled. A focused edit box eats Alt+letter before that happens. The dialog-key layer will now make each receiver's Alt accelerator a window shortcut. So the button overrides AltAccelerator and returns FirstAccelerator(caption_), which matches how DialogChar picks its accelerator. I don't want the flat controls' LastAccelerator rule here. Because the shortcut set is rebuilt when AttachDialogKeys runs, SetCaption has to call AttachDialogKeys(this) once the caption changes. Otherwise a renamed button keeps a stale shortcut. A caption with no accelerator returns null, and the refresh skips it.

For double clicks, Qt usually sends a normal press before mouseDoubleClickEvent, but this code calls PressAt again anyway. I'll clear click_armed_ so the second press never ends in a click, and call PressAt only when !down_. That covers platforms that send no press first. Tests should check that Alt+accelerator presses the button while a line edit has focus, that it still does after a caption change, and that a double click fires on_dbl_click_ with no extra click and no duplicated press.